Some of our widget tests check rendering by reading images one pixel at a time with QImage::pixel, which is slow. The list-scrolling check also counts differing pixels against an arbitrary threshold of 20. These checks should stay as strict about what they prove while running quicker.

The list test grabs the whole viewport and walks every pixel inside the rectangle of row 59. It counts those that differ from the palette's Base colour and requires more than 20. That threshold is arbitrary. The loop also indexes the grabbed image with logical coordinates from visualRect. With a device pixel ratio other than 1 those are probably not the right pixels. Instead I grab only `last` from the viewport and compare it with an image of the same size and format filled with Base. Any drawn pixel makes them unequal, so the magic count goes away. The comparison is done by QImage itself, not by a per-pixel loop.

The helper distanza in the other test has the same per-pixel QImage::pixel cost. I rewrite it to average absolute byte differences over constBits. That needs both images to share size and format, so the comment says so. The check there also computes the distance once and reuses it for the message. The bound of 3 stays as it is. Whether byte averaging keeps that bound meaningful for the 16-bit format still needs a look.